Function bodies that declare local variables with "var" never get the pre-decoded fast path. The link pass drops them, so a linked module run goes back to the slower tree walk for any function that declares a local, which is most real code. We want such bodies pre-decoded and run in their own frame above the call's frame, the way the tree runs a declaring block. Exits, releases and a name declared twice in one body (possible in a loaded image) must behave exactly as before.

Today LinkFlat returns early when body_->Declares() is true, so a FlatBody only ever covers a body that declares nothing. Such a body runs straight in the call's frame, and FlatBody::Run either takes the two-statement shortcut or loops over count_ statements. To admit declaring bodies, the body has to open its own frame, as RunBlock does, and each "var" has to create its variable in that frame at the place the link pass chose. I plan to keep the hot path as it is. A sentinel count_ of kFramed (-1) sends Run to an out-of-line RunFramed, so the plain loop never tests a frame flag on every call. Branches of an if can declare too, so FlatStatement gets thenFramed and otherwiseFramed, and those branches are built by a separate FramedList.

Each declaring statement keeps its LinkedSlot and a firstOfName bit, which comes from Declaration tracking the names already in scope. A second "var" of the same name must replace the first variable in place and set it to null before its initialiser runs. Later declarations must keep their places. Exits need care as well. When a block leaves by return or break and its variables hold references, releasing them could run code, so the exit is raised as the flow the tree raises before the frame goes. After the frame closes, a normal fall-through still has to check for a failed delete.

Methods that declare stay off FlatMethodBody and use the module form, because that is the form that makes the body's frame. The header comment on LinkFlat has to say this. Tests should pin down a name declared twice: the second declaration replaces the first, later slots keep their places, and the replaced variable reads null while its own initialiser runs.